When a sound's own bus does not mix on its own and passes through to a bus below it, the voice currently takes the volume of the mixing bus it lands on, not the volume of its own bus. The pass-through bus's volume should apply to the voice, so that bank-authored bus volumes are heard as designed.

Right now the instance manager hands the voice only the mixing bus, the one that MixingBusOf resolves from the node's bus, through SetOutputBusNode. The mixer's ComputeVolumes then reads OutputBusVolumeDb straight from that same node. When the node's own bus is a pass-through, its volume is lost and the lower bus's volume is used in its place. I could push the pass-through volume into the mixing graph, but the mixer should probably never see pass-through busses as busses. So I will let the instance hold a second, optional reference to the node's own bus. I will also add an accessor that returns that bus's volume, falls back to the output bus, and returns 0 when there is no bus. ComputeVolumes will call that accessor.

Edge cases: when the volume node is the same as the output node, I store only one reference. Reference counting has to cover both pointers on every reassignment, with AddRef before Release. Tests should check that no extra bus appears in the graph and that the captured gain uses the pass-through's -6 dB, not m_c's -12 dB. They should also check that references drop to zero at teardown.